Making thumbnails and views today reads pictures and opens the piece folders by bare name. That silently relies on the process sitting in the photo folder. The work should be pointed at the folder it is about explicitly, so that it reads the right pictures and writes pieces beside them no matter what the current directory is.

Right now make_web_pictures takes only the image list, the work record and the two switches. open_piece_folder calls open_web_picture_folder with just the piece folder's name. look_at_pictures and its helpers head_holds, look_at_bytes and look_at_one read each picture through read_picture and read_picture_head using image.name alone. Every one of those paths is implicitly relative to wherever the process happens to be, so the photo folder has to be the current directory. I want the folder to be stated, not assumed. So I add a const WorkFolder& at as the first parameter of make_web_pictures and pass it down through open_piece_folder and look_at_pictures. In the worker code it reaches the per-picture functions through a new at pointer in Shared, beside images. The facts reader's look_at needs it as well. The I/O helpers probably take the folder too, and that still needs checking.

I could restore a working directory around the call instead, but threads share one current directory, so passing the folder is the cleaner fix. Every caller of make_web_pictures needs updating, and the header comments should say the pictures are those of the folder at. A test should run make_web_pictures with the process in an unrelated directory. It should check that pieces land in the given folder and that the source pictures are read from there.